Creating a named navy dialog button is written out many times over. The chooser header offers one helper, the database editor keeps its own private copy, and the confirm, room, disk, item and building-selection dialogs repeat the three steps by hand. Every dialog should share a single way of making these buttons, so they stay identical.

Each navy button is made the same way: a new QPushButton on the parent, an object name that the tests look up, and MakeNavyButton for the look. MakeChooserButton in the chooser header does this only for the project and building choosers. TEditDatabaseDlg keeps an identical MakeButton in its anonymous namespace. TConfirmDlg, TSelectBldsDlg, TRoomDlg, TDiskSelectDlg and TEditItemDlg spell out the three lines by hand. The chooser header is the wrong home for a helper every dialog needs, because dialogs that are not choosers would have to include chooser code just to get a button.

So the helper moves beside MakeNavyButton in the dialog style code as NewNavyButton, with the same body. MakeChooserButton and its QWidget forward declaration leave the chooser header, and the header comment stops mentioning navy buttons. The building and project chooser sources now need the dialogstyle include. The private MakeButton and the hand-written copies switch to the shared helper. Object names must stay exactly as they are, because tests find buttons by name. The arrow buttons still override the fixed size and style afterwards. The existing dialog tests should still find every button by name at the navy size.